The stream embedder breaks pictures that are split into video packets. When it changes a coefficient level, the new code can be longer or shorter than the old one. Everything after it then shifts by a few bits. Resync markers inside the picture are meant to sit on byte boundaries behind their stuffing, but after the rewrite they end up misaligned, so a decoder can no longer find them or decode the later packets. The embedder should keep every resync marker of a rewritten picture byte-aligned, so that watermarked streams with resync markers still decode as they did before.

Rewrite currently walks the picture's events in order. For each event whose level changed, it copies the original bits up to the event, writes the new event, and moves the cursor past the old one. At the end it copies up to pictureEnd and stuffs once. Only the picture end is realigned. Any resync marker in between is copied along with its original stuffing, so it is off by however many bits the earlier edits added or removed. To fix this, Rewrite needs to know where each video packet header's stuffing starts and where its marker starts. The decoder core already parses those headers, so a packetStart hook that reports both bit positions is the natural source. I record them in the Context as pairs, clear them for each access unit in Process next to events and pending, and pass OnPacketStart as the new last member of g_hooks.

In Rewrite I keep a packet index and a small helper that handles every packet whose stuffing starts before a given bit. It copies the original bits up to the stuffing start, writes fresh stuffing with w.Stuff(), and jumps the cursor to the marker start. I call it before each changed event and once more before the final copy to pictureEnd. I prefer this to patching the stuffing bits in place, because the new stuffing length depends on the writer's current alignment, and w.Stuff() already computes that for the picture end. The packets are reported in bitstream order, so a single forward index is enough.

There are edge cases. An event can never fall inside a header's stuffing, so using first < bit is correct. A packet after the last edited event is handled by the final call. The loop also restuffs packets before the first change, which is harmless because those are already aligned. A test should embed into a stream with resync markers enabled and check two things: every marker in the output begins on a byte boundary, and the output decodes to the same number of macroblocks as the original.